Test-only controls for the registry sit on the production `platform::Registry` interface today: the write-sync switch, fault injection, the disk-room limit, the lock wait and write refusal. They should move to their own testing-only home. Every test and fuzz harness that uses them should keep working as before.

The fuzz harness's `folder()` helper reads `PH_FUZZ_REGISTRY_SYNC` and passes the result to `platform::Registry::syncWrites`. That turns off fsyncs for files that are thrown away right after. Other tests call `Registry::clearFaults`, `limitDiskRoom`, `failNthStatement`, `lockWait` and `refuseWrites` in the same way. None of these are part of the registry's real job. A separate `platform::RegistryFaults` under `platform/testing`, next to the existing `ThreadFaults` and `ManualWaveOut`, keeps the production header clean and follows a pattern the project already uses. Keeping the calls on `Registry` and only grouping them in the header would leave the API as cluttered as it is now.

In this file I only need to include `platform/testing/RegistryFaults.h` and call `RegistryFaults::syncWrites` with the same condition. Real operations such as `closeDatabase` and `shutdown` stay on `Registry`. Every other caller has to move too: the sync test, the fixtures, the reset helpers and the options and record-store tests. The existing sync test should still show syncs when on, zero when off, and both sets of values present after reopening.